Showing a pop-up panel takes a bare int, so any number compiles and nothing ties callers to the real set of panel kinds. Finding the deploy step frame or the deployed card page also means searching every child widget of the main window. Callers need a typed panel kind and a cheap, direct way to reach page two's frames.

Right now PanelHost::ShowPanel(int) takes constants from panel_kind_ids.h, and RequestWindow and MainWindow do the same. Nothing stops a caller from passing an out-of-range number. FindDeployStepFrame and FindDeployedCardPage each walk MainWidget()->findChildren and dynamic_cast every widget, which is wasteful and depends on where in the widget tree the frame happens to sit. I'll change ShowPanel to take an enum class PanelKind from controllers/panel_kind.h. Every call site moves from panel_kind::k… to PanelKind::k…, and WindowServices, MainWindow and RequestWindow get the new signature. Beyond the call sites visible to me, the ShowPanel implementations and any switch over the kind still need a look, in case one cast from int.

For the lookup, I'll add a pure virtual Frames() to PageSwitcher that returns a reference to a FrameRegistry. WindowServices owns it as a member, and the page-two builders such as BuildDeployedCardPage call Add when they create a frame. The Find helpers then just call Frames().Find<T>(). I'm keeping a forward declaration in this header instead of an include.

The tricky case is lifetime. When page two's frames are torn down, the registry must drop them, or Find will return a dangling pointer. The DeployStepFrame builder also needs an Add, which still has to be checked. Tests should pin down that Find returns null before a frame is built, returns the frame once it is built, and returns null again after it is destroyed.